When the export tool cannot write its result to standard output, for example because the disk is full or the pipe is closed, the error line carries Qt's English error text inside an otherwise Slovenian message. The reason should be given in Slovenian, the same way the tool already reports a file it cannot read. The message should also be worded the same way whether the failure shows during the write or at the final flush.

Today WriteExportOutput builds "nalogar-export: izhoda ni mogoče zapisati (%1)" and fills the placeholder with out.errorString(). That text comes from Qt in English, so the user gets a mixed-language line. The program's main function builds the same message separately for a failed final flush. The project has a platform/FileErrors.h with FileErrorReason, which other code, such as database file creation, is being moved onto. It probably maps the device error to a Slovenian reason. I will use it here as well.

Rather than swap errorString() in two places, I will add OutputFailure(const QIODevice&) next to FailExport in the export command header. Both the write path and main's flush path then call it, so the wording cannot drift between them. A test should run the real binary with stdout pointed at /dev/full on Linux and expect exactly "izhoda ni mogoče zapisati (na disku ni več prostora)". Since buffered output shows its failure at the flush, that test covers the flush path. A second case reading a missing orders file should give the Slovenian "does not exist" reason.